An address that mistypes one password, and then keeps logging in while a flood from other addresses fills the password checks, gets every busy refusal counted as a failure. Its wait then doubles, and it can end up told to wait (429) for the flood's sake. The server's lack of room should only be charged to addresses that have already used up their free checks.

Today, Attempt::busy charges a busy login as a failure whenever failedLately holds, which means the record has a last failure within ForgetAfter. One failed login is enough for that. From then on, each login the realm turns away for lack of room goes through count(user, false). An honest agent that typed one wrong password, and whose later logins wait behind a flood's fresh addresses, keeps being answered busy. It soon passes FreeFailures on refusals alone and then waits longer and longer.

The fix is to charge the busy refusal only when the address has at least FreeFailures failures. If there is no record, nothing is counted. Otherwise I call expire on the record first, so the failure count is current rather than stale, and compare it with FreeFailures. An address below that simply gives its place back when the attempt goes. The comment on failedLately has to drop its mention of refusals counting against the address. The header docs need the same update.

The throttle test should cover failures from 0 up to FreeFailures + 1. Below the free checks, nothing counts and there is no wait. At FreeFailures, a refusal leaves a wait above FirstWait. One more failure doubles it. The server test should run a typo followed by a flood, and expect no 429 and a report that succeeds once the flood ends.